The JSON scene writer's list of embedded files holds pointers into the buffers of the objects it describes. That list is only usable while those objects are alive, so the caller has to write the files out before anything frees them. Embedded files should stay valid after the described objects are gone. The writer should also keep up with the field visitor interface, which now tells string fields how an empty text is treated and gives every visitor a way to stop with a described error.

Today `EmbeddedFile` stores a `const std::vector<std::uint8_t>*` that points at the `bytes` of the `DocBuffer` being described. `Files()` hands back a const reference to those pointers, and a comment warns that they are valid only while the objects live. That is a lifetime trap for whoever saves the scene. I'll make `bytes` an owned vector and have `BufferObject` copy `buffer.bytes` into the entry. Keeping the pointer and documenting it harder is the obvious alternative, but it leaves the trap in place. The copy costs memory for large buffers, but scenes are written rarely. I'll also make `Files()` non-const and return a mutable reference, so a caller can move the bytes out instead of copying them a second time. Callers of the old `Files()` will need a look, since they dereference `bytes`. Empty buffers still get no file entry.

The `FieldVisitor` base now has an `EmptyText` parameter on `String` and a pure virtual `[[noreturn]] Fail`, so this writer must match both. Writing ignores `EmptyText`, since the value goes out as it is. For `Fail` I'll throw `std::logic_error`, as the stream writer does, which means including `<stdexcept>`. A test should describe a document, destroy it, and then check that the file bytes still equal the original buffer. It should also check that `Fail` throws with the given message.